In the washing settings window, a wash time of 6000 minutes or more shows as 99:59. Confirming the window without touching the box quietly saves 99:59 over the stored value. The stored time should stay as it is until the user actually changes the box.

Today the window binds `hm` to `rekord.czaDoMycia` through `powiaz`. It shows the value with `setTimesek` and writes `uint16_t(hm->timesek())` back every time the record is accepted. The box tops out at 99:59, so any stored time of 6000 minutes or more is clipped on every accept, even when nothing was edited. The alarm delay boxes already solve this with `TPowiazanieOpoznienia`. That struct remembers whether the box emitted `zmiana` since the value was last shown, and only then writes the seconds back. It is declared in the alarm panel header, though. I want it in a header of its own so this window, the power-loss window, the parameter editor and the alarm configuration can all hold one, instead of copying the flag logic into each. In this window that means a `czas_` member built around `czaDoMycia` and used in the show and accept lambdas.

The clear button needs care. It calls `hm->setTimesek(0)` directly. The 0 must reach the record, so the reset has to count as a change. I plan to do that through the binding rather than rely on the signal firing. A test should cover three cases. First, a record with, say, 7000 minutes that is shown and accepted untouched keeps 7000. Second, after typing in the box, the typed value is written back. Third, after clearing, 0 is written back. The same cases are worth checking for the parameter editor, where a negative stored value should also survive an accept without edits.